The compression lookaheads prefetch the table entries each byte's bits will read. If one misses an entry, output stays identical and only speed suffers, so nothing catches it. I want a test that proves every model's lookahead covers every line the coder then reads.

Today AdaptiveBitwiseModel::Lookahead::touch builds a KnownByteContexts from the saved bits, the byte and m.mask. It then calls prefetch on the table entry for each of the eight bit contexts and advances bits. The other models' lookaheads likewise prefetch the entries of each byte's bits, though several find them from hashes or running indices rather than a KnownByteContexts. Because prefetch is only a hint, a lookahead that predicts the wrong index cannot be seen from outside. The fix is to let a test watch what gets asked for. Wrapping or mocking prefetch globally would be clumsy. Instead, touch takes an ask callable, templated and defaulting to a PrefetchLine functor that forwards to prefetch. The drivers keep calling touch(model, byte) and probably compile to the same code.

Every model's touch has to change the same way, including the ones that ask for both ends of a BitCounterPair entry. The test then walks real data byte by byte. It records the cache lines asked for, then checks that the entry each predict reads falls on asked-for lines, across the entry's full width. It should use orders large enough that the drivers actually prefetch.